The admin end-to-end tests check that what the administrator edits is saved and read back, but nothing checks that a server which is already running takes up those edits. A test is needed for this case. The administrator changes an end user's password and renames one of that user's evidence lists in place, then saves. After the accounts refresh interval, the running server should accept the new password and refuse the old one, and the main page should show the new list name instead of the old one. Other list names should stay unchanged.

The present tests in this file drive the admin window and then check the result by loading the saved model again in a fresh model object. That proves the files are right. It does not prove that a live server picks up the change. The running server rebuilds its options only after AccountsRefreshInterval, so a scenario that matters to real users has no coverage: an administrator edits while users are logged in. I want one test that goes from the window all the way to an HTTP response.

To do that I need a running server whose folder holds the shop model. The shop model setup currently lives inside the ShopModelFolder constructor. It copies the definition and user files, then sets a SQLite connection string so the window does not ask for a connection at start. I am moving that into a free function, CopyShopModelInto, that takes any TempDir. The ShopModelFolder constructor then calls it, and I can point it at the PageServer's folder. The alternative was to copy the files a second time by hand. That would duplicate the connection tweak, and the two copies would drift apart.

The server gets a minimal main.html. It has a title and a lists div that expands tag_evidence_list. I start it with pgROZCESTNIK mapped to main.html and AccountsRefreshInterval set to 1. A small helper logs in through /CheckLogin with a fresh session client and returns the /main body. Before any edit, I assert that Jana sees "Moje objednávky". That guards against a later test passing for the wrong reason.

In the window, I edit the account's password through the existing EditSelectedAccount helper. Renaming the evidence is an in-place edit on a tree view, so I add RenameSelectedInPlace. It triggers the action and waits until a QLineEdit appears in the list's viewport, then sets the text and sends Return. The delegate commits on a later event loop turn, not during the send, so the helper then waits until the editor is gone. I assert the selected row's text, that the model is modified, and that saving clears the flag.

Timing is the tricky part. The options that answer a request are held until that request ends, and a rebuild happens only for the next request after the interval. So after sleeping past one second, I send one throwaway GET to /main to trigger the rebuild. Only then do I log in with the new password. If I skip that request, the first login might still be checked against the old options, and the test would flake.

The test should pin down four things. The new name "Mé nákupy" is on the page. "Moje objednávky" is gone. "Moje faktury" is still present, which shows the rename did not hit every list. The old password no longer logs in. I detect a failed login by the missing "<title>Rozcestník</title>", since a failed login probably lands somewhere other than main.html. The page body is streamed into the failure messages to make diagnosis easier. New includes are needed for QApplication, QKeyEvent, QTreeWidget, thread and the PageServer support header.